In the main window, most record commands do nothing: New, Properties, Delete and Save, the grid's field-selection commands, and the searches, filters, orders and predefined selections. The handler for the data set's refresh notification and the deferred-command timer are empty too; the timer only stops itself. These commands need to actually work. Separately, pressing the toolbar's Filter button while no data set is open is handled as if a filter were active. With no data there can be no filter, so the button should not act as if there were one.

Today this file holds empty bodies for the record commands (mnuFileNew_Click, mnuFileDelete_Click, mnuSave_Click, the mnuGrid* commands), for the whole search, filter, order and predefined-selection group, for m_objCurDSEvents_OnRefreshRecordset, and a tmFunc_Timer that only stops tmFunc_. The real implementations belong in their own subject files, following the split the header comment already describes, with records, keys, filters, searches and deferred commands each getting a file. This file is left with the toolbar and the commands not built yet. Every real body I add elsewhere collides with a stub here, so the stubs must go. Keeping them as forwarding wrappers would only leave two places to read for one command. The related-record menus and the printing stubs stay, because that work is still to come. The "Related records and the deferred commands" comment shrinks to "Related records".

The Filter branch of tbToolBar_ButtonClick starts filtered at true and only recomputes it when m_objCurDS exists. With no data set the button therefore behaves as if a filter were applied. That was harmless while the filter commands were empty, but once they do real work it would lead into code that needs a data set. The default becomes false, and the comment says why: without a data set there is no filter to show. The computation when a data set is present stays as it is.

Other parts have to move with this. The header declares the grid's events, Form_KeyDown, ExecuteSearch, QueueCommand and the tmFunc accessors. The controls install event filters on the tree and the grid and connect the grid's signals. F3 becomes the shortcut for mnuSearchNext. bindGrid gets split so that a rebind keeps the refresh connection. Tests should check that the Filter button does nothing harmful with no data set, that each command has exactly one definition and links, and that a queued command runs on tmFunc's next tick.